Reading through a file in order is slow today. Every component read costs its own call to the file, and every read is copied into the shared write-back cache. A long sequential pass therefore makes many small reads and pushes out cached entries that matter, including pending writes. Sequential scans should make few file calls, should not need a private copy when the caller only looks, and should not flood the cache.

Right now every component that is read or written passes through the one write-back cache shared by all open files. That cache has a byte budget of 100,000 at start, with one entry per 10,000 bytes. GNodex_ReadComponent always hands back a private copy. So a pass over a file reads each component separately and pushes each one into the cache, evicting entries that other work still wants. Eviction also forces write-backs, and a failure during one of them comes back from whatever read caused it. I plan to add two things. First, GNodex_ViewComponent exposes the component in place, valid only until the next call into the layer, so no copy is made. A viewed component enters the cache only if it is read a second time lately and not during an in-order walk. Second, when a read starts where the previous one's space ended, the layer reads up to 64 KB ahead.

I prefer this to simply enlarging the cache budget, because a scan would still churn through any budget. The main risk is stale read-ahead data, so any write to the file has to drop the read-ahead buffer. I'll probably need to check that deletion, moves and compaction behave correctly with it too. Tests should pin down several things. A write followed by an in-order read must return the new bytes. A view must stay valid only until the next call. A sequential scan must leave cached entries in place. A component viewed twice outside a walk should end up cached.